The DXF writer emits its symbol tables through a separately named writer for each record type, such as DxfLayerRecord, DxfStyleRecord and DxfLtypeRecord, each hand-wired to its own table. The dispatch is also hand-wired: the table writer is a template that takes a name, a control handle, a list and a writer callback, and the table names and control handles are repeated in more than one place. Please let the driver walk the tables uniformly from a single description of each table, so that adding or reordering a table cannot leave the names, handles and writers out of step. The DXF output must stay exactly the same.

Right now every table record writer has its own name: DxfLayerRecord, DxfLtypeRecord, DxfStyleRecord, DxfViewRecord, DxfUcsRecord, DxfVportRecord, DxfAppidRecord and DxfDimstyleRecord. They all share one shape, taking the drawing, the OutputContext, a const reference to the typed record and an int32_t number. Because the names differ, the caller in the file driver has to name the writer for each table. That is why DxfFileWriter::table is a template over both a List and a Write callable, and why each call site passes the table name and control handle by hand. noteBlockFrameHandles repeats the same pairs again, in a local array of names and control handles.

I want the driver to walk the tables from one place. That is the list of symbol tables with each table's file name and its member pointer into DrawingHandles, plus a small DXF-specific step array that gives the file order, the first version that writes each table, and the progress percentages. Once the driver reaches a typed record list through a generic visitor, it needs to call "the record writer for this record type" without knowing which type it is. Overloading does exactly that. If all eight writers share the name DxfTableRecord, overload resolution on the record's type picks the right one inside a generic lambda.

I considered two other ways. One is to keep the distinct names and add a switch or a traits table that maps each record type to its writer. That is a second list to keep in sync, which is the problem I am trying to remove. The other is a single template over the record type with if constexpr branches. That would pull eight unrelated bodies into one function and make the header harder to read. Plain overloads keep each body exactly where it is, and only the name changes. The block record writer keeps its separate name, DxfBlockRecordRecord, because its signature is different: it also takes the name the file gives the block. So the driver will still need a special case for BlockRecord, and I expect blockRecordTable to stay.

The bodies do not change at all. The layer writer still writes "LAYER" and its field codes. Style still writes 40, 41, 50, 71, 42, 3 and 4. The AppId writer still ignores the drawing and the number. Only the identifiers change, here and in the header declarations. One thing to watch is implicit conversions between record types. If one record type were convertible to another, for example through a shared base, an overload could be chosen that nobody intended. The records probably share a common base, given that DxfTableRecordHead takes a TableRecordCommon. But every overload takes the most-derived type by const reference, so an exact match always wins. I still need to check that no other call site uses the old names, for example the entity or block writers, or tests.

In the driver, the step order must match the old hand-written order exactly: VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE, then BLOCK_RECORD. The version gates must also match. DIMSTYLE and BLOCK_RECORD have no progress step in the older files, which is marked with 0. The tableHandles map keys must stay the same strings as before, and they now come from row.name.

A test should write DXF at several versions, at least one before R13 and one at R13 or later, and compare the output byte for byte with the output the current writer produces. That covers the table order, the set of tables per version, the control handles and the progress callbacks. A compile-level check that each record type picks its own overload comes for free once the generic driver builds.